Deleting a tree node mishandles the editor in two ways. If a plain text file is open in the editor, deleting the selected node wipes that file's text. If the deleted node was the last one, the editor is left holding nothing in particular, so whatever the user types next belongs to no document and can be lost. The wanted behaviour is that an open text file stays as it is through a delete. When no node is left, new typing should go to a fresh text document, the same as after an undo that removes the shown node.

Right now, after a delete, OnTreeDelete always empties the edit pane and clears its modified flag. It then loads the newly selected node's text if there is one. It never checks IsTextFileOpen. So a text file opened over a node gets blanked just because a node was removed from the tree. When nothing is selected afterwards, it only sets the project caption. The editor is emptied but still acts as if it belongs to the gone node, and typed text has no owner.

AfterHistoryStep already has the right no-node handling: it calls ResetTextDocument unless a text file is open. I'll move that into a private helper, ShowNoNode, and call it from both places rather than copying the check. OnTreeDelete becomes three cases. If a text file is open, leave the editor alone. If a node is selected, empty the pane and call SetEditViewText so the deleted text can't leak into the new node even if its load fails. Otherwise, call ShowNoNode. The caption gets set once at the end, using the node caption or the project caption depending on whether a node is selected.

The test should cover both paths. With memo.txt open, a delete must keep "メモ" and m_bTextFileOpen. After opening a one-chapter project and deleting its only chapter, the tree must be empty, the text document must be open with a holder note, and typed text must end up there. Undoing the delete and reselecting the chapter should bring up exactly one prompt. Answering yes should give the chapter the text "after".